The chat room join/pull/quit client test waits for the join and quit acknowledgements in real time while virtual time stands still. That makes it behave differently from the rest of the test, and it may hang or flake depending on load. The acknowledgement waits should follow the same settling pattern as the other waits, so the test stays consistent and deterministic.

In ChatRoomJoinPullAndQuit, alex's JoinChatRoom acknowledgement and steve's QuitChatRoom acknowledgements are awaited with acks.Await(1) and acks.Await(2). A comment explains the intent: wait in real time without moving virtual time, so that a loaded service cannot run out the ack timeout. Every other wait in the test, such as steve receiving the fourth line, already goes through Settle with a predicate and a bound of 2. Mixing the two styles is inconsistent. It also probably means the real-time Await depends on wall-clock scheduling rather than on the harness driving progress.

I will replace both Await calls with Settle on a predicate over acks.Count(), equal to 1 for alex and 2 for steve, using the same bound of 2 as the other waits. The comment justifying real-time waits then no longer applies, so I drop it. I use an exact equality on the count, which also catches any extra acknowledgement. The follow-up checks stay as they are and still pin the result: steve's last ack is "OnResponse(0)", his ChatRoomId is empty, and the message row count is checked. Whether Settle's advance of virtual time can hit the ack timeout under load still needs a look.